The radio box control hand-codes how every property is stored, compared and read back. It has its own setter for picture, caption, colours and font, a separate list of numbered properties that are kept only for saving, and a long switch in its getter. Button, group box and label each repeat the same work, so the rules can drift apart between controls. The radio box should store and report its properties the same common way the other controls do, with no visible change in behaviour. In particular, "selected" must still follow the real check state after the user clicks.

Today RadioBoxUnit::Changed first routes properties 9, 10, 12, 13 and 14 through StoredOnly, which hands back a pointer into data_ so the value is kept for saving. It then switches on the index into SetPicture, SetCaption, SetColour, SetFont or SetSelected. Each setter other than SetSelected calls its own Store* helper, returns early when nothing changed, and then updates the window. Get repeats the same mapping the other way, using BytesValue, TextValue and casts of the colour fields. The same pattern sits in the button, group box and label units, and those are moving to the shared WriteStored and GetStored pair over the data struct. The radio box should follow them so that one table decides how each field is stored and read.

The plan is to let WriteStored(&data_, index, value) do the storing and change check. If it reports forms::Change::kNone, Changed returns at once. Otherwise the switch only applies what is now in data_. Picture calls ShowPicture. Caption sets the window text and re-shows the picture if there is one, because the picture's look depends on whether a caption exists. Both colour indices fall into a single colours_.Show, and font calls font_.Set. StoredOnly goes away, and I still need to confirm that the shared radio box table covers p9, p10, p12, p13 and p14 so they keep surviving a save. Get becomes GetStored over data_, apart from one case.

That case is kSelected, and it is why I cannot push everything through the shared path. The user's clicks change only the control, not data_.selected. Say the copy holds 1 and the user has since unchecked the box. A script then sets selected to 1, and a compare-and-skip write would report no change and leave the box unchecked. So kSelected is handled before WriteStored and always calls SetSelected, which stores 1 only for exactly 1 and 0 for anything else, then sends BM_SETCHECK. Get for kSelected keeps reading Checked() rather than the stored copy, so it reports what the user sees.

I also want a small ShowPicture helper, because the picture call with the caption-empty flag appears in three places: the picture case, the caption case and Create. Create already sets the font and the picture from the loaded data, and it keeps calling SetSelected with data.selected.

There are edge cases to check. A caption change with no picture must not touch the picture. A colour write that WriteStored treats as unchanged must not repaint. I need to make sure the shared table handles any clamping or normalising that the old Store* helpers did, so stored values stay identical. Get's return for unknown indices is now whatever GetStored reports, mapped to 1 or 0, and that should match the old default of 0.

A test should check that each property round-trips through Changed and Get, including the stored-only numbers 9, 10, 12, 13 and 14. Setting a property to its current value must not re-apply it to the window. Changing the caption while a picture is present must refresh the picture. Setting selected to 1 after the control has been unchecked by a click must check it again. A selected value of 2 or -1 must uncheck it. Get for selected must follow the control, not the stored copy.